Several panel test files each carry their own way of running a whole read or write against the simulated panel. One file has local readPanel and writePanel helpers, another has read and write members on its bench subclass, and a third spells out the RunTransfer call inline. These copies include the worker and runner headers directly and can drift apart from how the front ends actually run a transfer. I want one shared way for any test using the simulated bench to run a complete read or write, the same way the front ends do, so the tests stay consistent and shorter.

Today this transfer test file defines two free functions, readPanel and writePanel. Each takes a SimulatedBench and calls RunTransfer with the bench's observer, TransferKind::Read or TransferKind::Write, and a lambda that runs ReadPanelWorker or WritePanelWorker on bench.session. The read test, the write test, and the read-back on the second bench built from bench.panel all go through these helpers. LoadedBench in another file has the same pair as members, and the demo panel test writes the RunTransfer expression out in full. That makes three copies of one idea, and each file pulls in ReadPanelWorker.h and TransferRunner.h, two of them also WritePanelWorker.h, only for this.

The obvious home is SimulatedBench in PanelTestSupport.h. It already owns the observer, the session and the store, and it already offers small helpers such as value and now. I will add read() and write() members there, with a comment saying the call is a whole transfer as the front ends run it, with the progress display opening first. I prefer that to keeping free functions in some shared header, because members need no bench argument and LoadedBench gets them for free by inheriting. It can drop its own copies, and its storeUnchanged check stays as it is. The three includes move into PanelTestSupport.h, and each test file removes them.

In this file the calls become bench.read(), bench.write() and again.read(). Behaviour must stay exactly the same: the same RunTransfer call, the same kind, the same worker. The write test clears the panel's requests before writing and then checks the request steps, including the final kWriteSucceededMessage, so the helper must not add or drop any observer traffic. Routing through RunTransfer, as before, keeps that. I need to check that the other includes here, IdentityCopy, SiteImage and SiteFile, are still used for reasons of their own and are not leftovers of this refactor.

No new test is needed. The existing ones are the check: the read leaves panel state unchanged and matches demo_panel_read.psf byte for byte, the write leaves exactly the encoded site and loop images and the expected step sequence, and the second bench reads back the changed values, with DeviceText_31 coming back right-aligned. If all three still pass through the shared members, the consolidation is faithful. The unrelated test edits in the SiteImage and SettingsStore files ship alongside this and do not affect it.